The connection panel has no way to show that an open controller has stopped responding. Now that exchanges run off the GUI thread and a silent controller is no longer dropped after a few failed exchanges, the status label keeps saying "Connected" the whole time the controller fails to reply. It should say "Not answering" while exchanges keep failing. Once the controller replies again, it should go back to "Connected".

Right now deviceOpened connects the driver's DevicePowerChanged signal straight to showAdapterPower. That slot only updates the adapter voltage label and the warning icon. Nothing updates labelCvDeviceStatus after the open. The driver now runs its exchanges on a worker thread, and it sets a NotAnswering property at each poll instead of letting go of a controller that stays silent. Every poll, answered or not, ends with the adapter signal. So that signal is the right moment to read the property again. I don't want to add a new driver signal just for this.

I'll point the unique connection at a private showPoll(float) slot. It calls showAdapterPower and then a new public showAnswering. showAnswering returns early when m_driver is null, so it does nothing if a poll arrives after a close. It also translates both texts under the "MainWindow" context, like the existing strings. Keeping showAdapterPower public and unchanged means its current callers and tests stay valid. A test should set NotAnswering on a driver, emit the power signal, and check that the label flips to "Not answering" and back to "Connected".